When the operator stops the sum command partway through a list of files, it does not end there. It keeps loading and summing the remaining files. The JSON log also carries the loads' log lines, which are never printed, so it does not match what the operator saw. A stop between files should end the sums at that point and be reported the way the log reports a stop, with a failing status.

RunSumCommand loops over options.files and loads each one through app.RunGuarded and OpenCodeFile. It never checks for a pending stop. It also sets app.onLogLine so that every load log line goes into json.AddLogLine, even though none of those lines reach standard error. Until now, Session::Close reported a pending stop at the end of the run. Close is changing: a stop still pending there keeps the run's outcome and is no longer reported. So the sum command has to take the stop up itself, or a Ctrl-C during a long list would just go unanswered.

At the top of each iteration I check StopPending(). If a stop is pending, I point onLogLine at both err and the JSON log, call ReportOperationStopped, set status to 1 and break. I attach the logger only at that point, so the stop line is the one log line that is both printed and recorded. The loads' own lines go to neither, which is why I drop the JSON hook.

A stop that lands during the last file's load leaves no work to cut short, and no check runs after the loop for it. A test should pin three things. First, a stop pending before the second file prints only the first file's sum. Second, the stop line appears once, on standard error and in the JSON log. Third, the exit status is 1.